The test sources still spell every string constant with the long QStringLiteral(...) macro. That makes assertions wordy, pushes many of them onto wrapped lines and hides what is actually being compared. It also clashes with current Qt 6 style, which newer code is expected to follow. Across the test suite, I want string constants written in the shorter Qt 6 literal form, starting with the report-upload tests. Test behaviour must not change: the same URLs, regular expressions, log messages and server answers are checked exactly as before. Only the spelling gets shorter and easier to read.

The upload tests build QString constants with QStringLiteral in several places. One is the upload endpoint URL in Upload::settings, which fills in the port with arg. Others are the regular expression that pulls the multipart boundary out of the request head, the expected "Error in submitReport : ..." log line, the "OK" answer passed to postFinished, and the prefix checked in the FailingServer test. All of these work, but the macro is bulky. The log-line expectation in OnlyAnExactOKAnswerIsSuccessAndNoFileIsAFailureAtOnce has to wrap over two lines because of it.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace, which produces the same QString at compile time. I'll bring that namespace in near the other using-directives, next to veltrane and std::chrono_literals. Then every QStringLiteral in this file becomes the suffixed form. I prefer this to QLatin1String or plain const char* conversions. Those would either change the type being compared or rely on implicit conversions that can be disabled by QT_NO_CAST_FROM_ASCII. The _s literal keeps the exact QString type the old macro gave.

Edge cases are the escapes. The boundary pattern contains escaped quotes, and the log message contains a \n and escaped quotes inside the text. In a u"" literal these escapes mean the same thing as inside the macro's argument, so the strings stay byte-for-byte identical. The URL literal needs arg(port) called directly on the suffixed literal. That works because _s yields a QString, not a view. Places that use QString::fromUtf8 or QString::fromLatin1 on runtime data stay as they are, since those are not constants. The same sweep applies to the other test files (the dictionary, PDF stamping and preferences-store tests), each getting the same using-directive. Elsewhere, a few reflowed lines end up shorter.

No new test is needed. The existing ones are the check: they must compile against the literal operator and pass unchanged. Things to watch are the boundary capture in PostsTheFileAsFormFieldFileWithTheUploadHeaderAndTheTime, the exact-OK rule, and the failure-prefix assertion. If any of those started failing, a literal's content would have drifted during the rewrite.